Appending to a file has three gaps. Another process can read the file while an append is only partly done. A failed or partial write, for example on a full disk, can leave the file ending in a fragment of a record. Failures also report a path other than the one the caller asked for. Appends should look atomic to readers, leave the file unchanged on failure, and always report the requested path.

Today appendToFile opens the file and checks with fstat that it is a regular file. It seeks to the end and reads the last byte so that "\r\n" can go before the new bytes when the file lacks a final line end. Then it writes with writeAll and fsyncs. Nothing stops a concurrent reader from seeing the half-written tail. If writeAll or fsync fails partway, the bytes already written stay, so a full disk leaves a torn record. The lseek result is also never checked: if it is negative, the last-byte read is skipped and no error is reported. Every failure and the success value use path, whereas the refusal a few lines earlier already uses requestedPath, which is inconsistent.

My plan is to take an exclusive write lock over the whole file with lockWhole right after the regular-file check. That covers the read of the last byte as well as the write. If the lock fails with EACCES, I map it to EAGAIN so callers see a single "busy" code. I check size < 0 before using it. On a write or sync failure, I save errno first, then ftruncate back to the original size and fsync. I deliberately ignore errors from that cleanup so the original cause is what gets reported. I switch every result to requestedPath. Tests should cover a simulated short write leaving the file byte-identical, the reported path, and a lock held elsewhere yielding EAGAIN. lockWhole's semantics still need a look: advisory locks only help if readers lock too.